Whether the device link is up is known only from the status label's wording. Supervision, the page shooter and the main form each compare or set that text against their own copy of it, so one edit to the wording quietly breaks port scanning. The link state should be held and queried as a state, with the label merely showing it.

Today RSThread::ShowLine pushes kConnected text to the view whenever a line holds '>', and MarkDisconnected pushes kNotConnected. DeviceLinkSystem writes that text into LabelStatCon. PortSupervision::Tick only rescans when the label equals its own UTF-8 kNotConnectedText. The main form builds the label from yet another kNotConnected, and the page shooter compares the label with a converted kConnected. That is three spellings of one fact, in two encodings.

I'll put a two-value enum next to the CP1251 texts, with one function that maps it to its text and a named test for the '>' rule, so its intent is written down: a checksum complaint counts as contact too. LinkView reports a state. LinkRegistry stores it, starting at not connected, and emits a signal only when it changes. The form draws the label from that signal, and supervision and the page shooter read the registry. Supervision no longer needs the label, and both duplicate constants go. Tests should check that running out the link timer reports not connected, and that a '>' line reports connected. To make that possible, the timer becomes a named child, so a test can find it and fire it by hand.